When ExportCertificate fails with a ThrottlingException, the service includes a list of throttling reasons, each with a reason and a resource, in the error body. The SDK throws this list away today, so callers cannot see why they were throttled or which resource caused it. Parse the list and expose it on the modelled error.

ExportCertificateErrorTag gets a read_members hook, like the one CreateTokenErrorTag uses, that turns the error code and raw body into shared exception members. I only need members for "ThrottlingException". For any other code I return nullptr, so those errors keep behaving as they do now. For throttling I walk the top-level body with r::top_level and only claim the "throttlingReasons" field. I read it with r::record_list of r::record<ThrottlingReason>, which fills in "reason" and "resource" as text and ignores other keys. I start the list at depth 1. I follow the CreateTokenErrorTag pattern rather than writing a separate parser, so message handling stays in the shared code.

A malformed body should come back as a boxed r::DeserializeError, not be silently dropped. Alongside this I need ThrottlingExceptionMembers with a debug hook that prints after the message, plus an accessor that returns null for unmodelled or non-throttling errors. Tests should cover three cases: a body with reasons, a body without the field (which should give an empty optional), and a different error code (which should give no members).